Tiny crafted Ogg Vorbis files can make the sound loader spend seconds of CPU decoding them. A file of a few kilobytes can ask for hundreds of coupling steps in every block, or eight residue stages on every channel. Memory is already capped by what the headers ask for, but the work of decoding is not. Such a file should be refused with the usual single line, ending in "more work to decode than a sound needs". Short sounds built the same way, and long real sounds at the encoder's highest quality, must still load.

Today ReadVorbisSetup walks books, floors, residues, mappings and modes and adds table sizes to a VorbisSetupCost. Its job is to bound memory, not time. ReadResidue reads the partition size and throws it away. For each classification's cascade it only checks that each stage's book index is in range. Nothing records how many stages are in use or how many dimensions their books have. So a setup that makes every frame expensive passes as long as its tables are small, and the cost then multiplies by however many frames the pages carry.

I want the setup to yield a cost per frame, and the loader to multiply it by the length. I'll count work in one unit: passes of one value through one residue stage. A channel's frame costs a fixed amount for transform, window, floor and its share of the mixer's resampling. Each coupling step costs a fixed amount per frame. Each residue stage in use costs a value pass plus a word read spread over its book's dimensions. The group book's word is spread over partition size times its dimensions. To get the partition size I'll keep the value ReadResidue currently discards, plus the fewest dimensions of any book per stage. A file may fill every block with words, so every stage in use counts, and the cost taken is that of the dearest mode. ReadVorbisSetup gets an optional workPerFrame out-parameter, and VorbisLink carries a workPerFrame. With lastGranule giving a link's frames, the check can happen before any decoding. The bound, kMaxDecodeWork at 150 million, is set by the comment's estimates: far above the games' own sounds, and above twenty seconds of 96 kHz stereo from the encoder.

I considered capping coupling steps or stages outright, but legitimate files use those features, and a cap doesn't account for length. A short file with a dear setup is harmless. A wall-clock timeout would make loading depend on the machine. Counting the work from the setup is deterministic and matches what the header fixes.

The edge case is a file whose pages give no length. There the product can't be known in advance, so the decode loop has to keep a running total and stop with the same message once it passes the bound. Several links each carry their own per-frame work, so the sum runs over links. The loader and the decode path both need to use the new field; I still need to look at exactly where the granule length is trusted.

The test uses a crafted-file fixture with knobs for channels, rate, coupling steps, stages, dimensions, whether blocks carry data, seconds, and whether pages carry granules. Each file stays under 8 MiB. Twenty-second files are refused with exactly the one stderr line and no sound: stereo 44.1 kHz and 8 channels at 192 kHz with 256 steps, 8 channels at 48 kHz with eight full stages, and one without granules. One- and two-second versions of the same builds load silently, with the frame count of the resampled 44.1 kHz length. Finally, a real twenty-second stereo noise file written at quality 1.0 must load with no output.